In the restore directory page, the file list only follows the folder tree when a folder is clicked. Moving through the tree with the arrow keys, Home, End or a typed name leaves the list and the folder combo on the old folder. Keyboard navigation should update them too, on disk and inside archives, and each folder should load only once.

Right now the main form connects the tree's clicked signal to fShellTreeViewClick. That handler calls Browser->ShowCurrent and then sets the combo, FShownFolder and the gz state. Keyboard moves change the tree's current index without any click, so none of this runs. The cleaner hook is the tree selection model's currentChanged, inside TFolderBrowser. There it can load the list via ListIndex and emit a CurrentShown signal with the path. The form then handles that signal in a shared TreeFolderShown slot. The catch is that ShowPath moves the current item itself. That must not count as a user move, or it would load the folder twice, so I add an FSetting guard that is held while ShowPath runs.

Clicks still need care. A click on the folder that is already current causes no current change, but it should still put the path back into the combo. So the click handler only acts when the combo differs from FShownFolder. ClickTreeFolder should then emit clicked instead of calling the old handler, so a click loads the folder once. The test should walk the tree with keys and a typed name, across disk folders and archives. It should check the listed folder and its names, and check that an unreadable archive gives exactly one message per load.